The tape archive writer stamps each error with the source line where the statement happens to sit. Any unrelated edit to the file moves those lines, so the same failure reports a different site from one build to the next. That breaks anything that matches on error sites, such as support lookups, logs compared across releases, and tests.

Every error the writer reports, including the one from its assertion, should name a fixed function and line that stay the same however the file is edited. The kind and message of each error should also always match.

Today every failure path in the writer passes COMMON_ERROR_SITE to a RecordError helper, or directly to MakeFileError in the header check and in CreateTapeArchiveWriter. As the name suggests, that macro probably expands from the statement's real file position. The padding assertion in Write goes further and hands __LINE__ straight to SafeAssertFailed. So the identity of, for example, a refused block size in SetupBlockLimits is just wherever that `if` currently sits. Adding an include at the top of the file, as I am about to do, would shift every one of them. RecordError also takes an ErrorKind and a MessageId as two separate arguments, so a call could pair kCorrupted with the wrong message and nothing would catch it.

I want each site to be data rather than position. The file gets a unit identifier, an opaque pair of words in kUnit. A small constexpr Site(function, line) wraps Common::UnitSite with that unit and __FILE__. Every call then spells out its function name and an agreed line number: "SetupBlockLimits" 91, 95 and 98, "Write" 162, 164 and 171, "Seek" 812, and so on. These numbers are fixed identifiers, not the lines the statements sit on here. The assertion in Write gets 170 in place of __LINE__ so it stays aligned with its neighbouring site.

I could keep RecordError taking a ready-made ErrorSite and build Site(...) at every call. Passing function and line instead keeps the unit applied in one place, and the call sites stay short. The same reasoning changes RefuseSeek's parameters, so Seek, SeekRel and SeekEnd each pass their own name and number. For the kind/message pairing, RecordError now takes a FileError such as FileErrors::kCorrupted and goes through MakeFileError, which the header check and CreateTapeArchiveWriter already use. The message then comes with the kind and cannot be mismatched.

Some numbers repeat on purpose. Both write-error paths in FlushCache report "FlushCache" 512. Both corrupted-header outcomes in CheckInsertedTape, the default headerError and the resulting refusal, report 300. A site identifies a failure, not a statement, so that is fine, but a reader should not mistake the repeats for copy slips.

The same treatment is landing in the OS tape drive, the volume header code and the archive reader, each with its own unit words; the reader uses a shared kTapeReaderUnit. In the drive, PreparedError shrinks to a site plus a FileError, and the ignore-failure case becomes an explicit kIgnoreFailure constant. Any remaining COMMON_ERROR_SITE uses in these units still need a sweep. So does the header declaration of RecordError and RefuseSeek, which must match the new signatures. The writer also needs the include for the unit-site helper.

A test should pin down that a provoked failure carries the expected unit, function name and line number. Good cases are a non-power-of-two caller transfer size, a Seek to a nonzero position, a Read or Truncate, and a Write with a null buffer and nonzero size. The test should also confirm that the kind and message agree for each. Ideally it would show the reported site is unchanged when code is inserted above the call, but asserting the literal numbers covers that in practice. The padding assertion should report line 170 regardless of where it sits.